Tests currently reach into a run's internals through a pointer chain. They read variables as r.program->v, the page state as *r.program, and the key device as r.device->. This ties every test to how the replay runner owns the program and the device. The wanted outcome is that a test run result exposes the program's variables, its state and the remaining keys directly. Tests should then read naturally and stop breaking whenever the runner's internals are reorganised.

In this file, the diameter and centre-case tests and the proof-on-the-page test all take a reference to the program's variable table as r.program->v. The diameter test also builds the Lv view from *r.program to check proofOnPage. Most of the other test files do the same, and some also reach the key device through r.device->. In the files being changed together with this one, the result type moves from replay::Result to a TestRun returned by a testsupport Play helper. That result carries the variables as r.v, the program state as r.P, a device value reached as r.device, and pf as r.pf. With that shape, the old pointer dereferences no longer fit.

The fix here is mechanical. Each auto& v = r.program->v becomes auto& v = r.v, and Lv(*r.program) becomes Lv(r.P). I keep the reference binding rather than copying the variable table. That way the calls to T_a and F_a and the other array accessors read the same values as before. I could add a local accessor in this file to hide the change. But the other tests are moving to the flat fields directly, so staying consistent with them is simpler. Lv probably needs to accept whatever r.P is, and that is worth a look when I build this.

Nothing about what the tests assert should change. The circle at 960,370, the box positions from T_a and F_a, proofOnPage equal to 1, and the glyph string all stay as they are. The check that this is right is that the whole suite compiles against the new result type and this file passes with identical expectations. If it does, these values were read from the same program state after the run.